When a user leaves a personal detail empty, such as Fax or a second phone, the design panel shows nothing where that field sits, so the user cannot see where it is on the card. The panel should show a readable sample for each empty field, for example "Fax Number". Pictures and printed cards must still show nothing for it.

Today MergeText, called without a record, replaces a personal placeholder such as {Fax} with personal.value(field). An empty string therefore leaves a gap on screen that cannot be seen. Templates now store placeholders like {Name} instead of the old captions, so the caption no longer marks the spot either. I want only the on-screen render to fill these gaps. So I give MergeText a trailing bool samples that defaults to false, which keeps every existing caller, including picture and paper output, unchanged. I also add PersonalSample(field), which returns the familiar caption such as "Your Own Name" or "Fax Number" and gives an empty string when field is out of range. A blank value like " " should count as empty, so I test value.trimmed().isEmpty(). A record's empty value must never become a sample: merge output is real data.

In the unit test I check the blank, the missing and the filled personal entries with samples on. I check that a record with samples on still yields an empty string. I check PersonalSample at 0 and at kMergePersonalCount. The screen render path still has to be checked to make sure it passes samples as true.